The replacement file tracks its progress with a loose flushed flag, an overwriting flag and checks on whether a handle happens to be open. On Windows, Write decides whether it may run by looking at a handle, and Replace by looking at the flag, so a call made in the wrong order is not always refused, and the object does not clearly return to "nothing in progress" once Replace finishes. Each operation should be accepted only in the states the header documents for its way of replacing. Calls out of order should fail with the same invalid-file error on every platform.

Right now, on Windows, Write refuses only if m_flushed is set or the handle for the current method (m_tempFd when replacing by rename, m_inPlaceFd otherwise) equals kNoFileHandle. Replace refuses only if m_flushed is clear. An open handle is a poor sign of what is allowed. On the rename path the handle can still be open after Flush, or the file can have been given up to ReplaceFileW. On the in-place path the handle stays open through states where writing is not appropriate. The shared code is already moving to two explicit states, CHiddenState for the hidden replacement and CInPlaceState for the in-place rewrite, with a Require helper that throws invalidFile with AfxInvalidHandleError(). This file has to follow that move, or the platforms drift apart.

So Write should require m_hidden to be writing on the rename path, and backedUp or overwriting on the in-place path. Replace should require IsFlushed(). I will not infer the in-place state from a handle or reconstruct it from old flags. The state should be set where the transition actually happens. OpenNew and PrepareReplacement end with the hidden file open and ready to receive content, so both set writing. The in-place completion in Replace replaces the old m_overwriting = false with m_inPlace = none.

The edge cases are the exits from Replace. The ReplaceFileW branch returns early after clearing m_tempName, and it has to set m_hidden to none there too. The branch that loses the original also clears m_tempName and throws `lost` with m_strBackup set. It must set none before throwing, so a later Discard or retry does not see a hidden file that no longer exists. The ordinary path ends by clearing m_tempName, and it needs the same reset. Where Flush moves m_hidden to flushed still needs a look, because Replace now depends entirely on IsFlushed().

Tests should pin down the following. Write before OpenNew or PrepareReplacement throws invalidFile. Write after Flush throws. Replace before Flush throws. A second Replace after a successful one throws. After the lost-original failure, m_hidden is none while m_strBackup still names the hidden file. The in-place Write should be accepted after PrepareInPlace and refused once Replace has finished.